The notification center's receive thread uses its own hand-written poll loop to wait for a datagram or a stop request. The message port server has the same copy. Both should use the project's shared socket-wait helper, so that waiting, retrying after interrupts and stopping behave the same everywhere and are maintained in one place.

Today DistributedNotificationCenter::Run builds a two-entry pollfd array on every pass, with mSocket and mStopRead, and calls ::poll with no timeout. It retries on EINTR, returns on any other poll error, and returns once the stop pipe is readable. Otherwise it calls recv. MessagePortServer::Run has the same block. PollUntil already takes a cancel fd, so I can make the loop condition "PollUntil on mSocket for POLLIN, cancelled by mStopRead, returns Done". What is missing is a way to say "no deadline", so I am adding one shared constant next to the declaration rather than passing a magic value in each caller.

I still need to check several things in PollUntil. It must treat the maximum value as an infinite wait and not overflow when it computes a timeout. It probably has to retry on EINTR itself, or a signal would now end the thread. When both fds are ready, it must report cancellation rather than Done. And if it maps POLLERR or POLLHUP on the socket to Failed, the loop will end where the old code would have gone on to recv. Tests should cover four cases: stop ends Run promptly, datagrams are still delivered, a signal does not end the loop, and the server's accept loop behaves the same.